Generating tip rows is slow. Every random candidate is sorted and then run through the full rule check, even though most candidates fail on cheap rules that care only about which numbers were drawn. Row generation should do much less work per rejected candidate, and the rows it accepts and the rejection reasons it reports should stay the same.

Right now the generator in RowGenerator draws seven distinct numbers using a linear find, sums them, and sorts them. Then it calls RowRules::firstFailing, which computes maskOf and runs every rule, the database filters included, with the prime count checked last. Most candidates die on a rule that depends only on the set of numbers, so the sort and the mask rebuild are mostly wasted, and the reach into the database is wasted for those that fail only on the prime count. I want a cheap pre-check in the header: mayPass, taking the mask the generator already has while drawing. It covers the set-only rules plus the prime count. I will split those set-only rules into a private firstFailingOfSet, and move the prime check into a private enoughPrimes so firstFailing can reuse both and keep its rule order. The even count has to become mask-based, since the row may be unsorted. "Largest is not counted" then means dropping the highest set bit. I should check that the sheet-overlap and draw rules in firstFailingOfSet really ignore order before I trust them on unsorted rows.

When the candidate hook is set, I keep sorting and reporting every candidate as before. A test should pin down that firstFailing returns the same Rule as before for sorted rows, and in particular that the even/odd counts match when the largest number is even and when it is odd. It should also check that mayPass never rejects a row that firstFailing accepts.